Opening a checksum file checks whether the path is a regular file and then opens it by name as a separate step. If something swaps a FIFO or a device into that path between those two steps, the program can still block on it. The file that gets read should be the same one that passed the check, so checksum reading never hangs.

Today OpenChecksumFile asks std::filesystem::is_regular_file about the path and then calls ifstream::open on the same path. Those are two separate lookups by name. A FIFO put in place between them gets opened anyway, and an ifstream open on a FIFO waits for a writer. To close that window, the check has to be made on the descriptor that is actually read. So I open with O_RDONLY|O_NONBLOCK (the nonblocking flag keeps a FIFO from stalling the open), then fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor before returning. ifstream cannot adopt an existing descriptor. I therefore wrap it in a small istream that owns a GNU stdio_filebuf in binary mode, and return it as a unique_ptr<istream>, with null meaning failure.

Because the signature changes, every caller has to change with it. ChecksumListFile::Open here keeps the returned stream instead of filling an ifstream it made itself, and drops the <fstream> include. DetectChecksumFileLayout and VerifyChecksumFile change the same way. Tests should check three things: a FIFO at the path gives null without hanging, a directory gives null, and a regular file still reads all its lines.